Printouts of the schematic, the plot sheet and the transient waveforms can only be sent to a printer. Users want to save the same drawing as a picture file (SVG or PNG), so it can go into documents or be shared without printing on paper.

The MainViewPage header declares the shared row of page buttons in NavigationRowControls and a pure virtual onPrintClicked that each page uses to run its printout on a print job. Nothing lets a page send that printout to a file. I want to add one optional button, so I am giving the row a cmdPicture slot that stays null unless a page opts in. The opt-in is a non-virtual AddPictureButton, placed after the row, which wires the click to a virtual onPictureClicked. That hook defaults to doing nothing, so pages that cannot make a picture need no change. I chose this over making it pure virtual, as onPrintClicked is, because only some pages have a printout worth saving.

SchematicPage calls AddPictureButton and overrides the hook. It asks for a file name and then runs the same printout against a picture job. The plot and transient pages build their own controls, so each adds its own cmdPicture. On the transient page the button stays disabled until the first plot, just as Print does. A test should check that a page that never opts in leaves cmdPicture null, and that clicking the button on an opted-in page reaches that page's override.